The file-type chooser that appears before a file is opened hard-codes its four request buttons: their labels ("Kestrix Only", "Sable or Kestrix Binary", "Any Sable or Kestrix File", ".csv; Text"), which of them a merge hides, and the bare numbers 5, 3, 4, 7 and 9 each button stores in TypeOfFile. The formats code now describes the open requests, so the chooser can drift from it whenever a request changes. The chooser should take its labels and resulting request kinds from that one description, keep the same layout and merge behaviour, and use named values instead of magic numbers.

Today SelectFileTYPE draws each request button with a literal label and rectangle. Buttons 6 and 3 are drawn only when MergeThisFile is 0. Later a switch turns button 1 into TypeOfFile 5, 3 into 3, 4 into 4 and 6 into 7. Cancel, Quit, a refused start-up and the preferences route all store a bare 9, and the early return when OpenAsk is 0 stores a bare 5. The numbers mean something only by agreement with the open road and with scripts, and open_rules.h now names them in its FileType enum: kOpenOwnFile is 5, kTypeRefused is 9, and so on. The formats side also carries an open-request list holding, for each request, its chooser button, its label and the type it stands for. That list has taken over from the old openPanelFor in open_rules.h. So the chooser is the one place still keeping its own copy of that knowledge.

I will loop over openRequests() to draw the buttons and to map a pressed button back to its request. The request knows its label, type and button id, but not where it sits in this particular window. So I keep a small local table keyed by button id with the rectangle, the look (4 for the outlined "Kestrix Only" button, 1 for the others) and whether it stays during a merge. I considered moving the rectangles into the request list too. But placement belongs to this window's layout, and the Save As format window does the same thing with its own button table over format_table.h. Keeping the two windows alike matters more to me than saving a table.

The merge rule carries over as whenMerging: buttons 1 and 4 stay during a merge, 6 and 3 go, as before. A request whose button id has no entry in the table simply gets no button. That is acceptable, but it means a request added later stays invisible until someone places it. The Help, Cancel and Quit buttons are not requests and stay literal.

When mapping back, button is 0 for any event that isn't a button press, the close box or Escape. So requestOfButton must return nothing for 0 even if some request carries chooserButton 0; I guard that explicitly. On a match I set TypeOfFile from the request, mark done and continue, which skips the switch. The old cases broke out of the switch into whatever follows it in the loop body. I need to look at the rest of the loop and confirm nothing there has to run on the way out, or else fall through rather than continue. The remaining switch then holds only Cancel/Quit and Help, and every bare 9 and 5 becomes kTypeRefused or kOpenOwnFile.

I include core/open_rules.h for the enum and formats/open_requests.h for the list. The labels now come from chooserLabel. They should probably read exactly as the old literals did, so the window looks unchanged, and I should check the request list's text against them.

A test should pin down the pairing: button 1 gives 5, 3 gives 3, 4 gives 4 and 6 gives 7. It should check that a merge draws only buttons 1 and 4, and that button 0 and the non-request buttons map to no request. It should also check that cancelling still leaves kTypeRefused, with the value 9 unchanged for scripts that store it.